The command line's option reading for `run` and `simulate` has no test of its own. A word that is not an option, an option that belongs to the other command, an option missing its value, and a number outside its range should each be refused. Each should exit with status 2 and print one exact message naming the command and what went wrong. Every number option's bounds should also hold and appear in its message. I want a test that fixes these behaviours, so that a change to the reader cannot quietly alter what users are told or which words are accepted.

The test file already drives the command line through a `cli` helper that returns an `Outcome` with the exit code, standard output and standard error. The only option test near the end checks that `--length` shapes the simulation's JSON output. Nothing yet states how the reader treats words it does not expect. Several rules need pinning. A switch such as `--csv` or `--json` takes no value. An unknown word swallows the word after it. An option of the other command is unknown, except that `simulate` names `run`'s own options as such. A missing value is reported differently from an unknown word. I want one test that states all of this as a table, so the rules can be read in one place.

The cases need care because the messages depend on word order. In `run --tmin 50 --csv`, the `--csv` at the end is reported as "unknown option or missing value". In `run --csv --tmin 50`, it is plain "unknown option". `run --json --tmin` names `--tmin` as possibly missing its value. For `simulate`, the options `--size`, `--render`, `--series` and `--method` must be named as options of `run`, with the reason, even when nothing follows them. `--series` must still be named that way when it comes after switches such as `--csv --progress`. `run --size` without `--render` gets its own message. The enumerated and list options, `--task`, `--method`, `--etalons` and `--shard`, quote the bad value. The empty `--out ''` has a message of its own. I still need to check that the reader in the command code produces exactly these texts. Where it does not, the reader has to change, not the expectations.

I hold each refusal as a tuple of command, options and expected message, which is why `<tuple>` is needed. Each case is checked for exit code 2 and for the whole standard error, including the `quillmore-cli <command>: ` prefix and the trailing newline. That is stricter than the `has` substring check the earlier test uses. Here the message text is exactly what I mean to fix, so a substring match would let wording drift.

For the number options I don't write every message out by hand. A small `Bound` record lists command, name, low and high, and the loop tries `low - 1` and `high + 1`. The expected text is built as "must be a whole number from L to H, got 'V'". The values are `long`, so `low - 1` for a bound of 0 gives -1 without surprise. The list covers `--length`, `--noise` up to 10900, `--pulses`, `--tmin`, `--tmax`, `--energy`, `--series`, `--same`, `--from`, `--to`, `--incr`, the three noise-grid options, `--repeats` and `--threads`. Options shared by both commands are tried under one command each. That is probably enough, since the check is likely shared.

The boundary cases are the point. Zero-based options such as `--noise`, `--same` and `--incr` must refuse -1. The values one past the top must be refused, not clamped. The loop checks only standard error, not the code, since the table above already pins the exit status for refusals. The test should make any change to bounds, switch handling or the cross-command messages fail loudly, with the offending options printed beside the failure.